When a whole file is encoded in parallel pieces, the frame count of the plan comes from the file's length times its frame rate. Rounding can put that count one frame off the real number of frames, so the pieces together can gain or lose a frame against the source. The pieces should add up to exactly the source's frames when that count can be known. The key-frame scan already reads every packet of the first video stream, so it can supply the real count at no extra cost. The quality search and key-frame lookup must keep working as they do.

KeyFramesOf runs the encoder over the packets of the first video stream. It matches each packet line, skips packets whose flags lack the key bit, converts the rest to milliseconds through the time base and returns them sorted as a list. Every packet line it matches is, in most files, already a frame of the stream, but it only keeps the key ones. So the one cheap place to count frames throws that count away. The split plan then has to reckon Frames as the rounded product of the part's seconds and Fps.

I want KeyFramesOf to return a small struct holding the sorted times and a packet count. I bump the count for every matched packet before the key-flag test, so non-key packets count too. Lines seen before a time base is known do not count. I could add a separate probe pass that counts frames, but that costs a second read of the file, and this scan already walks every packet. The count is only true when untilMs is absent, because the scan stops at that time. The split caller in WriteInPieces passes no limit, so that case works.

Callers need updating. KeyFrameAtOrBefore reads keys->TimesMs. The quality search only wants times, so I wrap it with TimesOf. PrepareSplit and SplitPlanFor take the struct, and SplitPlanFor trusts Packets only in a narrow case: the part is whole, the plan rate is within 0.001 of the stream's FPS, Packets is positive, and it is within one of the reckoned count. Otherwise stored fields, which double the packets, or an odd stream could mislead it. A test should pin down that Packets counts non-key packets, that the times stay sorted and clamped at zero, and that a mismatched count leaves the reckoned Frames in place.